The engine's hot loops (the string step, the body, material and wood modal banks, and the halfband decimation) are each written several times: a scalar version inside the component, an SSE2 version and an AVX2 version, plus hand-written SSE2 intrinsics with a scalar fallback in the body's low-cut filter. The portable kernel table is empty, so every caller has to check for missing entries. The copies can drift apart and are tedious to keep in step. I want each loop written once, every instruction set, portable included, served the same way, and unchanged output.

Today the portable EngineKernels table is all null pointers. StringWaveguides::process, BodyResonator::process and the other callers each check whether kernels is null or the entry is null. If it is, they run their own scalar loop. So the portable path is a separate body of code living in each component, and the SSE2 and AVX2 tables point at yet other versions. BodyResonator goes further: its low-cut stage has an #if QUILLMERE_SSE2 block of raw intrinsics and an #else scalar loop. StringWaveguides keeps its own contactStep and per-string stepString loop for the fallback. Any fix to the maths has to be made in three places, and nothing but tests keeps them equal.

The cause is that the loops are written against a concrete instruction set rather than against an abstraction of lanes. The code already hints at a fix: the SSE2 and AVX2 sets are separate tables, so the loop bodies can stay in the components as templates over a lane kit. Each of KernelsPortable.cpp, KernelsSse2.cpp and KernelsAvx2.cpp then instantiates them with its own kit. I'll add a kernels::Of<Kit> template whose static functions forward to strings.stepLanes<Kit>, stepInThreeWeightedSums<Kit>, stepInEightSums<Kit>, stepInFourStoredSums<Kit> and decimator.processBlockLanes<Kit>, with a constexpr table(set) that fills EngineKernels in full. I could instead keep the null fallbacks and only share code between SSE2 and AVX2. But then the scalar path remains the odd one out, and the branch stays in every caller.

With a complete portableSet, callers stop branching. kernelsOrPortable(kernels) returns the given table or the portable one, so a null kernels pointer still works. A component's process simply calls through it. The body's low-cut becomes a Float4 from lanes::Native holding left and right in its first two lanes. Its state is laid out as s1 left, s1 right, s2 left, s2 right, and StateVariableFilter::highPass does the step on vectors. I need to check that the flush of tiny values and the order of operations there match what the scalar code did, so the output does not move. contactStep leaves StringWaveguides.cpp's anonymous namespace and probably belongs inside the lane-generic step.

The SSE2 table no longer has a single extern symbol that callers reference behind QUILLMERE_SSE2. Builds without SSE2 must still link, so sse2SetIfBuilt() returns the table or null. The dispatcher's detect() and engineKernels() switch over to it and to kernels::portableSet, replacing their private portableKernels and sse2Kernels(). avx2Set stays extern and is only reached after the processor check.

The AVX2 requirement is the subtle part. The templates now live in headers, so the AVX2 instantiations must happen only in the translation unit compiled for AVX2. Any plain inline helper those loops call would be emitted there with AVX2 code too, and the linker may pick that copy for everyone. I still need to check that the kits and loops avoid non-template inline helpers shared across sets, or that they are distinct per kit. Simd.h drops out of the component files in favour of Lanes.h.

For tests, the body test that built ThreeWeightedSums by hand now takes its expected sums from engineKernels(InstructionSet::portable)->bodyModes. It still compares with memcmp bit for bit, left and right through both low-cut sections, and bodyFeedback against sums[0]. I'd also want each built set compared against the portable one on the same inputs, and a check that the portable table has no null entries. Process with no kernels argument should give exactly what the portable table gives.